The two group boxes on the main form, Frame1 and Frame2, are meant to be white inside their frame as designed. Today their inside does not reliably show white below the title, so the form looks off compared with the intended look. The inside should be white while the frame outline stays visible, and a skin's own colours should keep taking precedence.

The existing skin test checks that with a skin applied, Frame1's window palette colour is not white. That implies the default, unskinned look is supposed to be white, and that the skin must still win. Checking the palette alone does not prove what is actually painted, though. A style can ignore the Window role for a group box, and a blunt fix such as a stylesheet background can replace the native frame entirely. So I want whatever I change in the form setup to produce white pixels without losing the outline. Where exactly the default colour is applied still needs a look. It must be placed so the skin path still overrides it.

The test is where the real constraint sits. I grab each box and skip pixels covered by child widgets. I only look at rows below contentsRect().top(), to leave out the title area. Any non-white pixel there must lie within 3 pixels of an edge, and the failure message names the box, the position and the colour. Then I count those edge pixels and require more than the image width. That way a fix that paints everything white and drops the frame fails too. The 3-pixel margin is a guess that should fit common styles. Adding the slot to the private slots list is the only other change in this file.